Every message the VFS client sends currently goes out through the fsoTransmit signal, and every incoming read reply has its data block copied into the job. When a peer link or an in-process pairing drives the client at high volume, that means a signal hop per message and a copy per read block. Owners need a way to route outgoing messages directly and to hand over a read's data block without it being copied.

Today runPass gathers outgoing messages and emits fsoTransmit for each one. processIncomingCommand takes a const VfsFenuCommand, so processReadFileResponse can only assign cmd.data into job->data, which copies it. The endpoint that owns a record it refills for every message has no way to give that buffer up. My plan is to add a settable FsoTransmitter callable. When it is set, runPass calls it; when it is not, the signal fires as before, so existing connections keep working. It is set once, before the first request, on the client's thread, which means no locking is needed around it. For the data, a shared dispatchIncoming gets an optional pointer to the data vector. takeIncomingCommand passes &cmd.data and processIncomingCommand passes null.

Only the read reply uses the pointer. It swaps, not moves, so the caller gets the job's old buffer back to refill. The swap happens only inside the existing validity check, after the size has been validated. The failure branch is unchanged. The server's header gets the same pair, with a write's data block taken over instead. Tests should check that a read taken by swap delivers the same bytes as one that is copied, that an invalid reply leaves job->data cleared, and that with no transmitter set, messages still arrive through fsoTransmit.